When a user changes the star's or the image's off-axis distance, the journal records both under one shared code. Replaying that record sets whichever distance the view shown at replay time points to, not the one the user actually changed. Each distance should replay to itself whatever view is open. Journals written by earlier versions must still replay as they did before.

Today JournaliseDistance always writes CodeJournalDistanceHorsAxe. Index 0 is used for the star, and also for the image when the rays are hidden. Index 1 means the image with rays shown. The record therefore does not say which distance it holds. The replay can only guess from the current view: dispositif means the image, otherwise the star. If the view at replay differs from the view at recording, the wrong setting changes. FicheBoxDistanceMouseUp has the same flaw with its arrow clicks.

Both distances already have field codes, SaisieDistanceAxeEtoile and SaisieDistanceAxeImage. I will journal under those and keep index 1 meaning "rays shown" for the image. That is cleaner than adding a second ad-hoc index scheme to the old code. JournaliseDistance takes the code as a parameter, and the mouse-up handler picks its code from `dispositif`. The old code must stay readable for existing journals and should keep following the displayed view.

Tests should check:
- the recorded codes in the distance and arrow tests;
- the replay cases;
- an old-code record replayed under each view;
- that a rejected value such as a star distance of -2 under the new code changes nothing.